The File menu's Open Spectrum item and the View menu's Spectrum item are there, but choosing either one does nothing. Users want to open a 1-D spectrum file and see it drawn over the other spectra in a Spectrum view. They also want to interact with that view. The view should stay current: after any control event, menu choice or line-table edit changes the data, it should show the new picture, with no manual refresh needed.

Today App::OnMenu is one exhaustive switch over MenuItem. The comment above it relies on the compiler to name any item that has no case. OpenSpectrumFile and ViewSpectrum each have a case, but both just return with a "not yet" note. App::OnEvent routes each Control/Event pair to its handler, and OnLineTableEdit forwards to LineTable_Edit. Nothing in the App dispatch draws a spectrum view, and nothing receives input from one.

I will wire OpenSpectrumFile through the existing ReadingFile wrapper with a new openSpectrum_Click. That gives it the same file-reading handling as OpenCalibrationFile. ViewSpectrum goes to viewSpectrum_Click. For redrawing, I could add a RedrawSpectrumView call at the end of every case, but that touches dozens of early-return branches and is easy to miss for new ones. Instead I rename the routing bodies to the private Route and Choose and make OnEvent and OnMenu thin wrappers: dispatch first, then redraw. OnLineTableEdit gets the same trailing redraw. Input from the view arrives through a new OnSpectrumView override on EventSink, which forwards to SpectrumView_Input. Choose keeps the exhaustive switch, so the compiler check still applies.

Edge cases: RedrawSpectrumView now runs after every event, including events that change nothing, and while the view is closed. It probably has to return cheaply when the view isn't shown. It also must not fail when no spectrum file has been opened. OnSpectrumView does not redraw on its own, so SpectrumView_Input needs checking to see whether it redraws itself. Tests should pin that Open Spectrum reads a file, that View Spectrum shows the view, and that the picture updates after cursor moves and line-table edits. The wide 3072-pixel lamp and star frames can exercise this at full resolution.